File reading is handled differently in different places. The INI loader, the DCF/domain reader, the report writer and the plugin file reader each open files their own way. Some check for a regular file, some do not, and size limits differ. Reading user files should follow one rule everywhere: refuse anything that is not a regular readable file, and refuse oversized files instead of cutting them short.

Today the EDS import in TSymbols::ImportEDS reads through readRegularFile from the services layer. Code in the platform layer cannot use that helper. The platform INI loader, the drennic readWholeFile, and TSetNodeConfig each have their own open-and-read loop. So the regular-file check and the size limits differ between them. The fix is to move the helper into the platform layer as platform::readRegularFile, with an optional byte limit, and have every reader call it. Keeping it in services would leave the platform INI code unable to depend on it.

In this file, the only change is the include path and the platform:: qualifier on the call. The error text still goes into the report note and the log, so import behaviour should stay the same. A test should pin down three things. Importing a directory or a missing path is reported as "cannot be read" and nothing is imported. A normal EDS file still imports. The other callers, such as the INI load and the domain read, probably need tests for the size limit and for non-regular files too.